In room mode, `--print-readings` should behave like the game during the room recognition's calibration. The game reads nothing for the first 2 s while it calibrates. The printed readings for a clip should match what a real match would see, so a recorded clip can be judged against the game.

The end-to-end test runs `--print-readings` over a clip in each recognition mode. It checks that every frame gets one line, numbered from 0, that matches the line pattern. It also checks that an empty half prints the empty values "-160 0 3". In the game, the room recognition first calibrates for 2 s and reports the camera's start values for both halves during that time. The readings printer probably needs to run that same calibration. Otherwise it reports readings the game never acts on.

The test should pin down exactly what a calibration frame prints. In room mode, for frames below 60, each line after the colon must be ": 0 80 120 1 0 80 120 1". Those frames must still match the line pattern and carry the right index. They then skip the empty-half and value checks, which no longer apply. Classic mode and frames from 60 on keep the existing checks.